The text viewer/editor reads every file as code page 1251. The system files this program keeps in code page 866 (.EQN, .LNG) therefore show their Cyrillic and frame characters as garbage, and saving them writes the garbage back. They should be shown and saved in 866, and other files stay in 1251. Bytes a code page has no character for, such as 0x98 in 1251, must come back unchanged, so that opening and saving a file never corrupts it.

Today ViewedLines turns each line into text through platform::AnsiToQString, ViewedBytes goes back through QStringToAnsi, and SaveViewedLines writes the result. All three assume 1251. An .EQN file in 866 comes out with the wrong glyphs. Any byte without a 1251 mapping, like 0x98, probably becomes a replacement character and is then written back as "?". That silently changes a file the user only looked at. I want the code page chosen by file name: extensions EQN or LNG, compared case-insensitively, mean 866, and everything else means 1251. Only the extension counts, so "/d.EQN/README" stays in 1251. I'll pass the code page into ViewedLines, ViewedBytes and SaveViewedLines, defaulting to cp1251 so existing callers keep their behaviour. The conversion goes through the platform/bytetext helpers, which must map every byte to a character that converts back to that same byte.

The caller has to work out the code page once and hand it to TForm10 along with the lines, so that saving uses the same page. The open dialog's filter should also list *.EQN. Tests should check that ViewCodePage sees the extension only and ignores case. They should check an 866 sample with Cyrillic and frame characters in both directions. They should check that all 256 bytes except CR and LF round-trip in both pages. Characters the user types that the page cannot hold must still become "?".